The command-line test switches the process into a temporary folder so that relative file names resolve there. It only switches back on its last line, so a failed ASSERT that returns early leaves the process in that folder, which is then deleted. Later tests then run from a missing working directory. The test should restore the starting folder however it ends.

Right now EachKindOfArgumentsStartsOrEndsTheProgramAsExpected saves QDir::currentPath() into a QString named startedIn. It calls QDir::setCurrent(folder.path()) and restores startedIn at the very end. Between those two points there are ASSERT_TRUE/ASSERT_* checks, and gtest implements those as a return from the test body. Any of them failing skips the restore. The temporary folder object goes out of scope and removes the directory, and every test after it in the same process has a deleted current directory. Relative paths there break in confusing ways, and the next failure shows up far from its real cause.

I'll use a small RAII guard in the anonymous namespace that captures the current path on construction and calls QDir::setCurrent on it in its destructor. It is non-copyable so the restore can't happen twice. It replaces the QString under the same name, and the trailing restore goes away. The one subtlety is destruction order. The guard has to be declared after the temporary folder so it is destroyed first, putting the process back before the folder is deleted. The existing declaration point already satisfies that, and a comment should say so. To check it, I can force an early ASSERT failure and confirm the next test's QDir::currentPath() matches the original folder.